The desktop reference-frame tool can only render frames from a plain start-up with a given seed. Web tests that start the page from particular state fields, set the way the simulator's --state sets them, have no desktop picture to compare against. I want the reference tool to take an optional JSON object of fields and apply it after start-up. That way a web canvas started from a given state can be checked pixel for pixel against the desktop backend.

Right now the tool takes exactly three arguments: SEED, FRAMES and OUT_FILE. It sets the offscreen SDL driver, calls InitPlatform and StartUp with the seed, pumps messages, and then runs the requested number of frames before reading back the RGBA buffer. Nothing touches the GameState between StartUp and the frame loop. A web test page that starts from modified state therefore renders something the desktop reference cannot reproduce.

I'll accept a fourth, optional STATE argument. It is parsed with nlohmann::json's non-throwing parse and applied through sim::ApplyState, right after StartUp and before PumpMessages and the frames. That order matches the web page's Begin, which applies its "state" page text immediately after StartUp. It also mirrors the simulator's --state, so the three paths share one function for setting fields and cannot drift apart. I'd rather reuse ApplyState than write a field setter just for this tool. The usage text and header comment need updating too. The argc check becomes "4 or 5".

The web page silently ignores a bad state, but here I want a loud failure: exit code 2 with "bad state:" and the error text. A silently wrong reference frame would make a comparison pass or fail for the wrong reason. Non-object JSON, including a parse failure (which yields a discarded value), is rejected before ApplyState runs, so the error string is empty in that case. That is acceptable but worth knowing. A test should check that the same seed, frame count and state produce identical bytes on the web page and from this tool. It should also check that a malformed STATE exits with status 2.